The helpers that read the raw float output from SDL's disk audio driver, measure leading silence and drop silent frames currently live privately inside one test file. Other tests need the same checks on that output, and copying the helpers would let them drift. They should be available to any test, with identical behaviour.

This test file keeps floatsOf, leadingSilence and withoutSilentFrames in its anonymous namespace. floatsOf reinterprets the disk driver's raw bytes as native-endian floats, truncating any partial float at the end. leadingSilence steps two samples at a time while both are zero, so it counts zero samples in whole stereo frames and leaves a trailing odd sample alone. withoutSilentFrames keeps every frame where either channel is non-zero, which hides pause gaps but still shows a dropped or repeated sample. Because they are file-local, any other test that inspects the disk output has to copy them.

I'm moving them unchanged into the shared pelto::test helper library, beside decodeAll and peak. Their declarations go in its header, and the comments that explain them go with them. The <cstring> include follows memcpy, so I drop it here. The only thing left in the local namespace is playToTheEnd. This file already uses pelto::test, so its callers resolve to the shared versions with no other edits. Nothing new needs a test: the existing tests that call these helpers should keep passing exactly as before, which pins down that the behaviour is unchanged.